When a dictionary is opened in the main window and a leftover journal beside it can be written by other users, that journal should not be offered as the user's own unsaved changes, applied, or moved aside. The window should say once, plainly, that changes were found but not offered, and why. The file should open unchanged, and the same should happen on every later opening.

Today the window offers unsaved changes left by a crash, as the existing MainWindowTest for that case checks. The journal layer now classes a journal others can write as JournalProblem::OthersCanWrite. FindPendingJournal still names it when nothing else is there, and SetJournalAside returns an empty result for it. The command-line tool already refuses such journals in one line. The window probably still treats a pending journal as something to offer or set aside, so it has to recognise this problem. It should show a single message, "Unsaved changes were found but not offered: their journal can be written by other users. It was left alone.", and then open the file as saved. Leaving the journal in place rather than moving it matches the tool and keeps the file untouched for whoever owns it.

The test plants a journal with an edit, makes it world-writable and opens the file twice. Each time it expects exactly one prompt with that text, the first description still "jablko", Modified false, and the journal still present. The second opening shows that nothing was moved or consumed the first time.